The all-tasks page resets its list's row count on every periodic reload, even when nothing in the task table has changed. This causes needless list refreshes, which may show up as flicker or wasted work. The list should only be updated when the table data actually changes.

Right now Reload calls m_table.Update with the current library clock time and ignores its result. Unless the table reports Reordered, it always calls m_list->ShowRowCount with the table's row count. So every reload tick pushes a row-count update to the list, whether or not any task changed. Update probably already knows whether anything changed. If it doesn't return that yet, it needs to return a bool saying so, and I'll check its implementation for that.

I'll keep Update's result in a local changed flag and make the ShowRowCount branch depend on it. The Reordered path stays as is, because ShowRows with the saved marks is still needed when ordering changes. One question is whether ApplyFilter alters the row count without Update reporting a change. It probably refreshes the list itself, but I should check. A test should pin down that an unchanged reload does not touch the list, and that a changed one still updates the row count.